When a package run starts and finds an installation that a crash interrupted, it reports the outcome with plain printf to stdout: "finished an interrupted installation", or an ERROR or WARNING line. Those lines ignore quiet mode, so a quiet run still prints them. They also bypass the package engine's console, so the post-install log never records them. The outcome of recovering an interrupted commit should be told the same way as the engine's other messages: silent in quiet runs, kept in the log, and marked as info, error or warning.

Today finishInterrupted calls pkg::finishInterruptedCommit on the manifest files and then switches on the result. FINISHED, FAILED and DROPPED each get a printf line, with the severity spelled into the text, and the function ends with fflush(stdout). It is called from commitManifest, from cancelManifest, and from main when the run is not a show run. Because it writes straight to stdout, it goes around whatever the engine does with its own messages.

I'll pass a pkg::PackageSet into the function and report through set.info, set.error and set.warning. The engine's console then handles quiet runs and the post-install log, and the manual fflush goes away. I'm choosing this over threading the quiet flag into the function and keeping printf, because that would still leave the log without these lines. The text loses its "ERROR:" and "WARNING:" prefixes, since the severity now comes from the method called. commitManifest and cancelManifest have no local set, so they use pkg::PackageSet::instance(). In main, set.quiet has to be set before the call. openRepository receives quiet only afterwards, so without that, a quiet run would still report here. I should check that set.quiet is a field those console methods actually read.

A test should simulate an interrupted journal. A quiet run should print nothing about it. A normal run should print the info line and show it in the post-install log. A damaged journal should come out as a warning, and a failed finish as an error.